rotavex-calc does not notice when its results cannot be written, for example to a full disk or a closed file. It should report why on standard error and exit with status 2. A reader that closes a pipe early should still end it quietly.

Today the single entry point, runCalculator, takes the raw argument vector and does everything in one file: it parses --json, --csv, --help and --version against the Usage text, then prices each file. Nothing there checks that what it writes to out actually arrives. A short write to a full disk goes unnoticed, and the exit status still says every file was priced. If the stream is only checked at the end, the errno reason is stale by then. I want each piece of output written and flushed at once, and checked right away, so the failure and its reason are caught as they happen. That status joins 2, next to unreadable or non-data files. I am leaving SIGPIPE at its default so that, as with any filter, a closed pipe ends the program silently.

This is a good moment to split the work. I'm moving option parsing into its own command-line unit built on QCommandLineParser, and main constructs a QCoreApplication first so Qt can take its own options out of argv. Pricing becomes a function that takes the file list and an output format, which makes it testable without argv. The help text's exit-status section probably needs to mention output failure. Tests should pin down three things. A stream that fails on write gives status 2 and a message on err. Text, JSON and CSV output stay the same on a good stream. Status 0 and 1 behave as before.